The UART AHRS sensor link mishandles register replies. A reply goes to the first waiting operation in a fixed order, so a late or stray reply can be parsed into the wrong setting: a model-number read can take a serial-number reply. Unanswered operations leave their "waiting" flags raised, which poisons later exchanges. When the sensor reports an error, the caller still gets a generic "unknown" result. Binary-output write echoes are compared as text, so "100" and "0100" disagree. Each reply should reach only the operation that sent its command, and the tests should pin that down.

Today a register response is handed to the first raised flag in a fixed list. The current tests even make that a rule. With both the model-number and serial-number flags up, an "AQRRG,03,42" reply lands in _modelNumber. Prefix-checked entries are judged in order, so a reset reply marks an EEPROM save as failed and leaves the reset still waiting. After five unanswered attempts, the operation's flag stays raised. Any later reply can then be swallowed by that stale operation or, worse, parsed into its setting. A sensor error report is printed, but the operation returns E_UNKNOWN and its flag stays up.

The cause is that routing only looks at which flags are raised. It never asks whether the reply matches the command that was sent. I want to route by reply code and register number. A read and a write of one register can share a flag, but the reply's code must match the command actually sent. Commands like reset and EEPROM save have no register. Everything else is logged and dropped. I could keep the fixed order and just clear flags after retries, but then a late reply arriving while a different operation waits would still be parsed into that operation's setting. Matching on code and register is what actually closes the hole.

Write echoes also need to be compared by value, not by string prefix. The sensor may write "100" for "0100", "0800" for "800", or "4,3E" for "04,003E". A changed value, such as 400 instead of 800 or 3F instead of 3E, must still fail. So must a reply missing a field. A reply for the right register with other values should log "register 75 reply does not echo the values sent" rather than pass silently.

In the test file, the scripted sensor needs a queue of late replies. Each one is sent in place of the normal answer on one write, which simulates the sensor answering an earlier command during the next one. Several tests change with the new behaviour. Unanswered operations still send five times and sleep the same way, but every flag ends lowered. A stray "$AQWRG,75,..." reply to EEPROM, reset, reference-config and disturbance commands is logged five times with its "dropped" suffix, so there are ten syslog lines counting the retry lines. For getSerialNumber, the stray reply is logged as one no operation waits for, and _serialNumber stays 0. A rejected "$AQRRG,01" must return E_SENSOR_INSUFFICIENT_BAUD_RATE after five sends and log "sensor rejected" with the text and 1012. The next command must start clean, so an unanswered one returns E_UNKNOWN again.

Two more scenarios get their own tests. First, after an unanswered enableCrcChecksums, every other register operation should succeed on its first send and store its own reply. Second, a late reply to a mag-compensation write that arrives during getInstrumentRotationMatrix must be dropped. So must one arriving during getUserHSICalibration, which reads the same register 23 but with the read code. In both cases the operation succeeds on its second send. MagCompC keeps the values sent in the rotation case, and takes the read reply in the HSI case.

Finally, the binary poll must not lose an intact record because of what came before it. The test runs a seeded mt19937 over 1000 trials. Even trials send an ASCII reply followed by 1–8 bytes of noise that contain a 0xFA sync byte. Odd trials send a record with one header bit flipped, in either the group byte or the field word. Every following intact record must come back with dataGood set and the original yaw, and the count of lost polls must be zero.